The record list dialogs each carry their own copy of the same plumbing: mapping column kinds to list positions, finding rows and ids, captions, placement keys and keypad handling. Each one also names that plumbing differently. The change request dialog asks for `ColumnOfKind`, while the comment dialog asks for `ColumnOfCode`. The change request dialog should rely on the shared record-list behaviour like the others do, and its tests should keep checking sorting, column sizes and header clicks through that common interface.

At present the change request dialog keeps its own `m_columnKinds` list, filled from the return value of `CreateListColumns(ListLayoutKey(), ...)`. It answers `ColumnOfKind`, `RowAt`, `SelectedId` and `RowOfId` itself, builds its caption in `UpdateCaption`, and defines private keypad virtual-key constants and a placement key. The comment dialog does the same under other names. It is moving to a shared `ColumnOf` and `ListFilter`, so the sensible step is to let the `CRecordListDlg` base own that state. The dialog then only declares its columns under "CRDlgList" and its placement under "CRDlg", and passes `db` and the key to the base constructor. Renaming `ColumnOfKind` to match the other dialog would only keep the duplication.

The dialog code now reads `m_columns`, `m_rows.Count()` and `m_rows.Clear()`. Whether those, along with `RowAt` and `RowOfId`, all come from the base needs a check against the base class header. In this test file only the three `ColumnOfKind` calls need to move to `ColumnOf`. That is the initial sort mark on the dated column, the header click on the item column, and the loop over every kind checking a section width of 100 that fits inside the viewport. The tests should still pin down that newest-first dated sort is marked on open, that clicking the item header sorts while keeping the selection, and that each kind maps to a column at the expected size. Kinds that are missing should presumably still yield -1, because `BuildList` guards with `dated >= 0`.